vexil convert should fail on damaged input instead of quietly producing a movie. At present a numbered PNG sequence with a truncated picture in the middle, or a flic whose frames or header are broken, can come out as partly decoded output, and nothing tells the user. Convert should exit with status 1, leave no new file behind, and leave any existing movie it was told to overwrite untouched, just as it already does for other failures. This matters because users trust a converted movie to be whole, and a half-decoded frame is easy to miss.

The flic decoder is deliberately forgiving. flic_decode_frame decodes a chunk that runs past the data as far as the data goes. It stops the frame at a chunk size below 6. Each decoder checks has() and stops quietly when its chunk is empty. ZLTFlicGetNext treats a frame header it cannot read whole, or one giving a size below 16, as the end of the pass: it returns 1 and starts over. That is right for playback, but convert cannot tell a clean end from a broken file, so it probably writes whatever it got. The PNG side probably has the same blind spot for a picture cut short inside its pixel data, and that needs a look.

I don't want to make decoding stricter or change the return contract of ZLTFlicGetNext, because existing callers rely on "returns 1 at the end of the pass." Instead I'll report damage next to the data. Source gets a pointer to a short_of_data flag that has() sets whenever it answers no. copy_span notes a partial copy through has() as well. flic_decode_frame also counts a too-small chunk and running out before chunk_count chunks as damage. It hands the result back through an optional damaged pointer that defaults to nullptr, so other callers stay as they are. ZLTFLIC gains a damaged byte that callers can read after each ZLTFlicGetNext. Convert then has to check it, and the PNG reader's failure, and take its existing no-output failure path.

There is one edge I must not flag: a last frame one padding byte short still holds every pixel, so it is not damage. has() is only asked for bytes a decoder actually needs, which should keep that case clean. I'll still check that the fixtures which currently convert fine don't start failing.

The test should pin down exit code 1, not the usage code 2, for each case, and that nothing is left behind. I'll build a sequence of d001, d002 and d003, where d002 is d001 cut in half, so the damage sits in the middle and a partial write could happen before it is found. I'll run it into a fresh movie, over the existing movie, and into a picture series, where s000.png must not appear. For flics, I'll use the malformed fixtures: a truncated crash file, two with bad frames (one over the existing movie), and fli_overflow.fli for a hostile header.